When a save refuses a target that is not a regular file, or one that is read-only, the message names the path itself. Callers that already put the file name in front of the error then show it twice. The refusal should read like a platform failure: a capitalised sentence that does not name the file and ends with a full stop.

Today writeFileWhole builds its own refusal text in two places. For a non-regular target it formats "%1: %2; it was left as it is" from the path and the reason that notRegularReason gives. For a file whose mode has no write bits it formats "%1 is read-only; it was left as it is". The failure lambda for QSaveFile errors probably passes the platform's errorString through unchanged. Callers word their messages on the assumption that the error text is a bare failure reason. The CLI test for exporting onto a FIFO expects "~/f: it is a FIFO (named pipe), not a file; it was left as it is", so with the current code the path stands in front and the reason begins in lower case.

I'll drop the path from both strings and make them complete sentences. For the FIFO case I'll capitalise the first character of the reason from notRegularReason and add a closing full stop. That reason is known to be non-empty, so indexing its first character is fine. The read-only case becomes a fixed sentence, "The file is read-only; it was left as it is." The error codes stay as they are. I'll change the translate keys, so any translations need refreshing. Tests should check the exact FIFO wording and that the path does not appear a second time. A check of the read-only wording would also help.